The bounded ring search goes too far on some structures. Its pruning uses breadth-first distances taken over the whole graph. When a long ring shares a block with a dense fused sheet, the search runs down branches inside the sheet that can never close a ring of the target size. Such structures should finish quickly, with the correct rings through each atom and the correct ring set. The differential test also writes per-file timings to stderr, and those should be dropped.

Today the ring search walks simple paths from s in slot order. It keeps a branch only while the atoms on the path plus the precomputed distance back to s stay within target. That distance is a whole-graph breadth-first bound, so it can come out much shorter than any return route that avoids the atoms already on the path. A long macrocycle fused to a hexagonal sheet is the bad case. The cheap bound lets the search roam the sheet even though every real way back is blocked by the path. I plan to keep the breadth-first array as a quick first filter. Behind it I will add a tighter check, the distance to s that avoids path atoms, computed from per-atom neighbour bitmasks held in the search struct. Ring order has to remain that of the unbounded search, so I only prune and do not reorder.

For the test I want a macrocycle-with-sheet fixture. RingsThroughAtom on atom 1 must return exactly one ring of size 28, and RingSet must still find 10 six-membered rings. The chrono/iostream timing in the differential test is leftover diagnostics, so I am removing it along with those includes.